The Python-facing fit problem can be least-squares fitted, but it cannot be posterior-sampled. Today the only way to sample is to go through the engine's fit call, which reads and writes folder files. Python users want to sample a problem they already hold, whether it was read from a folder or built from arrays. They want the problem's own sampler settings with a few keys overridden, to start from given values or from the least-squares minimum, and to get back the chain, its summary and the best sample without anything written to disk. Overrides that would change the problem itself, or that resume, should be refused by name.

Right now FitProblemValues keeps its own copy of the posterior pieces. It holds a Residuals, the low and high bounds scaled into the problem's units, and a map from each fitted value to its Gaussian prior (priorOf_, fittedPrior_). The .cpp file also keeps its own logMass for the truncated-normal mass. The engine's posterior sampling covers the same ground somewhere else, and that sampling has been reaching up into the fit call. If I bolt a sampler onto this class, I end up with a third copy of the prior bookkeeping that could drift from the other two.

So I'll have the class build one LogPosterior from the problem, the fitted vector, the residual options and scale_. It will keep a single LogPosterior::Place for its residual evaluations. low() and high() then come from the posterior, or from joint_ when the problem is joint, and residualCount() and evaluate() go through place_->residuals. The fields low_, high_, priorOf_, fittedPrior_, residuals_ and logMass can all go. The mutex still covers one evaluation at a time, now in place_. I could have left the old members and only added sampling, but then two objects would compute the bounds, and I'd rather the sampler and the residuals see exactly the same posterior. On the engine side, posterior_sampling.cpp should no longer include calls/fit_call.h. That lets its kStillUpward exception go, and the call-side code moves into sampling_call.h, which the fit call and the joint paths include.

The new API has three parts. samplingSettings(keys) starts from the settings the problem was read with and overlays the (key, value) pairs. For a folder those settings are sepdrin35.cfg. For arrays, fromArrays writes a settings text out of cost, smearing and resolution. Keys that would change the problem (cost, smearing, resolution, data files) or that write (resume) throw std::invalid_argument naming the key. A bad setting raises EngineStop with the listing's line. sample(settings, start, hooks) starts from a small ball around start, which is given in the problem's units. If start is empty, it starts from the least-squares minimum reached from the start values. It writes nothing and returns the chain, summary and best sample in the engine's units, and unit(j) converts. folder() is exposed as well, and it is empty for arrays.

Edge cases: joint problems have no posterior_, so low() and high() have to take the joint_ branch first. Also, because place_ is created from posterior_, the LogPosterior has to stay alive as long as the object. Tests should check several things. The bounds and residual counts should be the same as before for folder, array and joint problems. Each forbidden key should throw and name itself. An empty start should sample around the least-squares minimum. Sampling should leave the folder unchanged. And chain values multiplied by unit(j) should fall within low() and high().